The QuickTime oracle tests compare our reader with ffprobe on timecodes, AAC layout and keys, but nothing checks what actually reaches an AAC decoder when audio is read from a given sample position. If the reader starts feeding at the wrong packet, skips the pre-roll, or hands over the wrong packet sizes or times, the tests would not notice. I want coverage showing that for several start positions in the ffmpeg-made AAC fixture, every packet given to the decoder matches ffprobe's packet size and presentation time, starting the right number of packets before the wanted one.

The existing oracle tests in this namespace run ffprobe against fixtures made by ffmpeg and compare the results to the reader's view of the file. For audio they stop at track properties. None of them look inside DecodeAudioFrames, where the reader chooses a first packet, takes the decoder's pre-roll into account and then supplies packets through the PacketSource callback. That is the point where an off-by-one in packet selection, a wrong byte size or a time in the wrong units would corrupt decoded audio, and today nothing would catch it.

I want a decoder that records what it receives, not a real AAC decoder, because the test is about what the reader supplies and not about the decoded samples. RecordingDecoder reports PreRollPackets of 2 and keeps pulling from the source until it gets something other than ERROR_NONE, storing each size and time. ERROR_NO_MORE_SAMPLES counts as normal completion. It zeroes as much of the output as the request covers, capped by the buffer size, so the output stays defined. A small RecordingSession wraps the decoder and reports AUDIO_CODEC_AAC. Both go in a separate namespace block after the existing one, together with the IAudioDecompressionSession include.

The expected values come from ffprobe run with -ignore_editlist 1, listing pts and size for every packet of a:0. I use -ignore_editlist so the packet times are the raw media times, not shifted by the edit list. I test start positions 0, 3000 and 9000. With 1024 samples of priming and 1024 samples per packet, the wanted packet is (first + 1024) / 1024. The first packet fed should be two before that, held at zero, so the start position 0 exercises the clamp. Because the decoder drains the source, the number of packets fed must equal the total count minus the starting index. That checks that the run begins in the right place and goes on to the end of the stream.

For each packet the size must equal ffprobe's string. The time must be the pts converted from the 48 kHz timebase to 100 ns units with rounding, (pts * 10'000'000 + 24'000) / 48'000. That formula is probably the reader's convention and is worth confirming against it. The test skips when the ffmpeg fixtures are missing and calls test::LoadStandIn before opening the file with ReaderPRRaw. It also asserts that the file has exactly one audio track, so a fixture change fails clearly instead of producing confusing mismatches.